Loading a pointer (cursor) file whose directory entries point at garbage still succeeds in some cases. The offsets and lengths are checked, but the image bytes they point to are handed to Qt's image reader, which accepts headers that make no sense. A damaged or unrelated file can therefore come out as a wrong-sized or nonsensical pointer when it should be rejected as an invalid picture. Every entry's image should be either a PNG or a bitmap whose header matches the entry's stated size. Separately, the drawn hand pointer's index finger needs a slight shape adjustment.

DecodePointerFile walks the directory entries. For each one it checks that the offset and length stay inside the byte array and throws InvalidPicture otherwise. It reads the width, where a stored 0 means 256, and picks the entry closest to 32 pixels. Nothing looks at the image data itself, so any bytes in range pass. Qt's decoder is lenient about bitmap headers, so the problem only shows up later, if it shows up at all.

I'll add a check on each entry's bytes before choosing. A PNG signature is accepted as is. Otherwise the data must be at least 40 bytes, a device-independent bitmap header. The header size must be between 40 and 124. The width must equal the entry's width. The height must be exactly twice the entry's height, because a cursor bitmap stores the colour rows and the mask rows together. Planes must be 1, and the bit depth must be one of 1, 4, 8, 16, 24 or 32. The entry height gets the same 0-means-256 rule as the width. I check every entry, not just the chosen one, so a file with a single bad entry is rejected outright rather than half accepted. That is deliberate: a partly corrupt file shouldn't load by luck. I don't check PNG dimensions against the entry, since that would need decoding and a PNG is far less likely to be misparsed.

Tests should cover these cases. A valid cursor loads. A bitmap whose stored height is not doubled is rejected. A width mismatch, a planes value other than 1, an odd bit depth, and an entry of fewer than 40 bytes are each rejected. A PNG entry is accepted. A 0 in the size bytes maps to 256. Apart from this, I'm nudging the index finger in DrawHandPointer to start at 2.0 and be 16.5 tall. Any reference image tests for that drawing probably need a look.